The image scaler, the key-frame colouring and the Mandelbrot renderer each take a bare `threadCount` and each pass it to the process-wide pool in its own way. The scaler clamps it to at least one, while the renderer passes it on unclamped. A caller that wants several of these stages to run on one agreed share of threads has no way to say so; all it can hand each stage is a number. Each stage should instead accept the caller's thread share as one value, with the caller working alone by default, and keep its current row banding.

Today both `scaleImageInto` overloads and `scaleImage` take an `int threadCount` and forward it to the free `parallelFor`, wrapped in `ParallelOptions` as `{.grain = 32, .maxThreads = std::max(threadCount, 1)}` for the plain row-copy path and `.grain = 16` for the weighted path. The colouring code builds a similar options value with grain 16. `renderMandelbrot` passes `threadCount` straight through as `maxThreads` with grain 1, and there is no clamp there. The meaning of "how many threads" is scattered across call sites. A caller cannot hand one shared budget down through `scaleImage` into `scaleImageInto`, nor across scaling and colouring. It can only repeat an integer.

I'll take a `const ThreadShare&` from support/thread_pool.h, defaulted to `{}` in the header so existing calls that pass nothing keep running on the caller alone. The work goes through `threads.parallelFor(begin, end, fn, grain)`. The grains stay the same: 32 for the row copies and 16 for the weighted bands, which the comment explains as enough to outweigh per-band buffer setup. The `std::max(threadCount, 1)` clamp goes away here, so I need to check that `ThreadShare` never yields zero threads and always includes the caller. The delegating overload and `scaleImage` just forward the share, and the early returns for empty pictures or rectangles stay as they are.

Callers need updating too. `colorKeyFrame`/`colorKeyFrameInto` take the share with a `kBand` of 16. `renderMandelbrot` and `makeKeyFrameSeries` take it and rely on the default grain, which I should confirm is 1, since the rows there vary widely in cost. Any caller still passing an int needs a look. Tests should pin down that results with a default share and with a multi-thread share match pixel for pixel, for both the copy and the weighted paths, with and without a clip.